The library reports failures as plain standard exceptions, so a program cannot tell a wrong key from a malformed package or a broken temporary file without parsing message text. Failures should carry their kind across the library boundary. The messages must keep reading naturally, and the spool's temporary-file errors need to fit that scheme.

The spool file creates an unnamed temporary file with O_TMPFILE in the spool directory, appends with write and reads back with pread, retrying on EINTR. On any other failure it throws file_error with a full sentence fragment such as "cannot create a temporary file in" plus the directory. Elsewhere the library is moving to typed errors from a shared errors header: date and base64 parsing throw FormatError, and tag verification is caught as AuthenticationError. The file-error helper is probably being reworked alongside them so that it supplies the "cannot" wording itself. If that is so, the current arguments would produce "cannot cannot ...", so each call site here should pass only the action, as in "create a temporary file in".

I will leave the EINTR retry and the point of each throw as they are, so errno still belongs to the failing call when the helper reads it, if it does. Other callers of file_error still need a look for the same doubled prefix. A test should force the spool to fail, for example by pointing the temporary directory at a path that does not exist. It should check that the thrown type is the library's file error and that the message contains "cannot" exactly once, followed by the directory.